The profile setup screen takes a GSTIN but never asks how the business is registered under GST or which state it is registered in, so the saved business profile has neither. Tax handling that depends on the home state can't work without them. When someone types a GSTIN, the screen should let them pick the registration type. A registered business should save its state. If the GSTIN is valid, that state comes from the GSTIN itself; otherwise it is the state they chose. If there is no state, saving should stop and ask them to choose where the business is registered.

Today the setup screen has a GSTIN field and a save button that sends PUT /business. The existing tests cover the save path, skipping while a save is in flight, a refused save keeping the form, and the signed-out case. Nothing on the screen records the GST registration type or a state code. So a business that enters its GSTIN still ends up with no home state, and anything that needs to decide between intra-state and inter-state tax has nothing to go on.

The screen needs a registration selector that stays hidden until a GSTIN is typed, plus a state selector. For a registered business, the state should come from the GSTIN's leading two digits when the GSTIN is valid. I considered always taking those two digits, even from a GSTIN that fails validation. I'm not doing that, because a mistyped GSTIN may have a wrong prefix too, and silently saving a wrong state is worse than asking. So when the GSTIN is invalid, the user's chosen state is used. If no state is chosen either, save is refused with a snack saying "Choose the state where the business is registered." and no request goes out. I'm not forcing the user to pick a state when the GSTIN already carries one, because that would add friction for the common correct case.

Beyond the screen itself, the request body has to carry gst_registration and state_code. That probably means touching whatever builds the business payload, and checking how the existing save path assembles it. The combos need stable object names and item data so the values are unambiguous, with "regular" for the registration and two-digit codes like "29" and "33" for states.

The data-driven test should pin down three cases. A valid GSTIN with no chosen state sends "29". A mistyped GSTIN with "33" chosen sends "33". A mistyped GSTIN with nothing chosen shows the snack and makes no PUT. The test should also check that the registration field is hidden before typing and visible after, and that the sent body has gst_registration set to "regular". The new test functions can sit after QTEST_MAIN and the moc include, since they are already declared in the class.